A day closing is not safe against a kill. The closing writes the report, appends the closing block to the journal, moves the counter and deletes the day totals in separate steps. If the program dies in between, the report and journal block can stand while the day totals remain, and the next closing counts the day twice. The next start should finish an interrupted closing on its own, skipping each step that is already done, so the books stay in agreement.

Today `journal_abschluss` builds the six-line TAGESABSCHLUSS block from the clock (`uhr->jetzt()`), the tax-rate headers and the formatted amounts, and appends it to the journal in the same call. To resume a closing after a kill, the start has to do three things. It must know the exact bytes of that block so it can check whether the journal already ends with it. It must be able to append those bytes again if they are missing. It also needs the journal's size before the append. The clock has moved on by the time the start runs, so rebuilding the block then would give a different time. The block therefore has to be produced once, before step 1, and written into the intent record.

I split the building from the appending. A new function, `journal_abschluss_block`, takes a const `Kassendaten` and returns the string. `journal_abschluss` keeps its signature and `[[nodiscard]]` and simply appends what the new function returns, so existing callers are unaffected. The closing code still needs a look. It should call the builder once, store the result in `AbschlussAbsicht::journal_block`, and append that stored text rather than calling `journal_abschluss` again, or the time could differ from the recorded intent. The crash driver now runs closings, and a test should kill it at every step and check three things: the journal holds the block exactly once, the day totals match the sales since that block, and the counter is N + 1.